When a disc image is built, nothing checks whether the file system that will hold the output has room for it. If space is short, the build runs and fails partway through the write, after all the work has been spent. The build should refuse up front, before writing anything, and the message should give both the size the disc needs and the free space available.

Today `PlanDisc` works out the disc plan from the partition header and the image length through `disc::PlanDiscFor`, then reads the disc pieces. It runs inside `env.vetImage`, before the build asks its size question, so it is the natural point to stop a build that cannot fit. The standalone disc command will get the same check right after it plans, so both paths should call one shared helper. That helper compares the plan's stored bytes against the free space in the output's parent directory. When free space cannot be determined, the helper lets the build go ahead and does not refuse. The stored byte count leaves out holes, meaning the gap before the partition and any padding, because the helper assumes a file system that keeps holes.

`PlanDisc` can already reach an output path through `options.output`, since `DiscOptions` carries an `output` field. I will add an `output` parameter, and `RunBuildCommand` will pass `terminal.output` from its lambda. The check goes after the plan succeeds and before the pieces are read, so a refusal happens before any disc files are touched. A test should use a fake `FileSystem` that reports less free space than the plan needs. It should expect an Unwritable failure whose text names both numbers. It should also check that free space which is unknown, or enough, lets the build continue.